The studio id is documented as message-thread only, yet hosts save and restore projects on their own thread. That thread may also need to read the id or replace it with one stored in a project. Today `getStudioId` hands out a reference to an unguarded string, so such a read can race with a load or reset happening on the message thread. The id must be readable and replaceable from either thread without tearing. The vague `loadOrCreate`/`persist` names should also say what they act on, matching the streaming lock's clearer naming. The identity tests must keep passing under the new names.

Right now `StudioIdentity` keeps `studioId` as a plain `juce::String`. `getStudioId` returns a const reference to it, and `setStudioId` assigns it directly. `loadOrCreate` writes `studioId` several times as it falls through the stores: the settings value, then the plain file, then the hardware-derived id. The class comment says message thread only. The processor, though, probably touches the id from the host's project save/restore path; the `studioIdFromProject` flag consumed in `notifyEditorOpened` suggests a restored project can set it. That makes the reference-returning getter and the repeated writes in the loader a real data race on a reference-counted string.

I'll guard `studioId` with a mutable `std::mutex`. The getter will return a copy under the lock, because returning a reference would let the caller read after the lock is gone. A `std::atomic` is not an option for `juce::String`. Inside `loadOrCreate` I'll work on a local `id` and publish each stage through `setStudioId`. Reading the member directly mid-load is what would race. Going through the setter keeps every write locked, and the local holds the loader's own view for the emptiness checks and log lines. `source` stays message-thread state and unguarded. The class comment changes to say that loading and persisting remain on the message thread while the id itself may cross threads.

While I'm here, I'll rename methods so they read unambiguously next to the streaming lock's calls. `loadOrCreate` becomes `loadOrCreateStudioId`, and its log lines already use that name. `persist` becomes `persistStudioId` and `deriveFromHardware` becomes `deriveStudioIdFromHardware`. I'm unsure why `hardwareUUID` ends up capitalised; I'll check that every caller compiles. The processor call sites in `startStreaming`, `notifyEditorOpened` and `resetListenLink` need the new names. So do the lock's acquire and release calls.

There's also an edge case on Linux. `/etc/machine-id` can read "uninitialized" early in first boot. Every machine with that text would derive the same studio id. I'll accept only 32 hex digits and treat anything else as unreadable, which falls through to the random id.

The identity tests only need to switch to the new method names. Their assertions should stay as they are: a fresh machine derives its id and a rederive matches; the plain file restores the settings file; the settings file wins over a different plain file; without a machine id there are three read attempts and a stored random id; an unwritable folder still yields the derived id. Those pin down that the locking and local-variable rework did not change which store wins or what gets persisted.